The map inventory step does nothing at the moment. `explor` has an empty body, so after a map is loaded nobody learns which land-cover codes it holds, how many pixels each has, or what share of the map each covers. Later steps that rely on the item list find it empty or left over from a previous map.

Wanted: `explor` scans the loaded map and rebuilds the inventory from scratch. It should count pixels per code, treat 255 as no-data and never as an item, and list the items in ascending code order with their pixel count and percentage. It should report the highest code and the item table on the console, in the user's language.

At present `explor` takes the console, the language index, the loaded map and the inventory and ignores all of them. The `Inventory` fields stay whatever they were before: `num_item`, `hist_explor`, `number_item`, `num_pixel_item`, `percent_item`, `max_hist_explor` and `tot_surf_item`. Running a second map could therefore carry items over from the first. So the first thing I do is clear every table and reset `num_item` to zero before counting anything.

The histogram counts every pixel of `map.tab_in` over `nb_lig` rows and `nb_col` columns, with 255 included. The ASCII grid reader turns no-data into 255, so that code must be counted but then excluded. I find the highest code by walking down from 254 and stopping at the first non-zero bin. It stays 0 if the map is all 255. The total surface `tot_surf_item` is the sum over codes below 255. I fill items 1-based, in ascending code order, because the printing loop and probably the downstream code index from 1 to `num_item`. Each percentage is the bin divided by the total, times 100, computed in double. The division only runs when the bin is positive, which implies the total is positive, so an all-no-data map can't divide by zero. The messages go through `con.say` and `con.print`, so the text table (the `txt::` ids) needs to carry highest_code, hist_explor_line, item_count and item_line in each language. I still have to check that those entries exist.

Tests should pin down these cases. A small grid with codes such as 0, 3, 3 and 255 should give two items in code order with counts 1 and 2 and percentages of about 33.3 and 66.7. An all-255 map should give zero items. A second call should leave nothing from the first. The highest code reported should ignore 255.